Pausing, cancelling or removing a job, and signing out, call the engine straight from the GUI thread. Those calls can stop the worker or reach the online services, so the window can freeze until they return. I want these actions to leave the window responsive. The engine must still receive them one at a time and in the order the user clicked, so a pause followed by a resume stays in that order. While a pause or cancel is pending, its row should say so and offer no buttons. Calls already asked for must still reach the engine when the application closes.

Today several engine calls run inline on the GUI thread. _OnSavedJobNotRestored calls locker->RemoveJob directly. _SignOut loops over the jobs and calls locker->Pause on each runnable one. The row handlers for pause and cancel probably do the same and still need a look. A pause or cancel can wait on the worker or on the services, so the event loop stalls for as long as the call takes. The existing _RunOffGuiThread helper is not a fit. It runs on _ioPool, which serves package loads and file lookups, so an engine call could queue behind a load. The global pool is out too, because the checker and the sign-in task hold it for long.

My plan is a dedicated QThreadPool, _engineCalls, with its max thread count set to 1, so calls run one at a time in submission order. On top of it I add two entry points, and _WaitForEngine shares a _RunAndWait core with _RunOffGuiThread. _WaitForEngine blocks the caller while the window keeps painting; sign-out needs this because it must pause the jobs before it removes the rows and saves the queue. _CallEngine is fire-and-forget. It posts the call's exception_ptr back to the GUI thread through a queued invokeMethod on this. _CallFailed turns that pointer into a reason string, so each callback can log and decide whether to save. Because _WaitForEngine runs the call on another thread, the sign-out lambda has to capture a copy of the logger and the list of job ids rather than touch members.

Several edge cases need care. With no engine, _WaitForEngine throws and _CallEngine silently does nothing. The destructor must call _engineCalls.waitForDone() before the engine stops, so pending pauses still arrive. An answer queued after the window is gone is dropped, because this is the context object. A row can disappear while its call is in flight, so _EndEngineWait returns the row or null. The rows themselves get a pending state: _AwaitEngine records the job in _jobsAwaitingEngine with the text the row shows and hides the buttons. _EndEngineWait restores the buttons from the job's current state. Progress reports arriving in the meantime probably should not overwrite that text, so _OnAssetProgressed needs adjusting. Pulling the completed-stage text into _CompletedText lets the restore path reuse it. _UpdateUserInfo still waits on the services; I document that only the constructor calls it, before the window shows.

Tests should pin down four things. A quick pause then resume reaches the engine in that order. A row shows its pending text with no buttons until the answer comes, then shows buttons that match the job. A failed RemoveJob logs the reason and does not save the queue. Closing the window with calls still queued delivers them before the engine stops.